When the computer side sends a carrier (for example an unarmed lorry) to the fall-back group, it first puts the carrier's riders down. Each rider makes its combat move, or steps off toward its own map edge, or inland when that step would leave the map. That behaviour is wanted no longer. A carrier that falls back should take its riders with it. They stay aboard with no move of their own, whether or not a combat move would have found them a square. Unit tests and the Grossangriff demo test should pin this down.

Today `GatherFallBack` walks the planned side's groups and moves units that can no longer fight or move into the fall-back group. Before a vehicle moves, it calls `PutRidersDown`. That calls `AIDumpPassengers` so riders make their combat move. Any rider still without waypoints gets a path 80 m (`kRiderStep`) toward the side's home edge, taken from `HomeMapEdge`. If `mMap->OnMap` says that point is off the map, the step flips inland. Only after that does the carrier leave its group, join the fall-back group and have `CancelMovementOrders` called on it.

What we want now is simpler. A carrier falling back keeps its riders. The dismount logic carries a lot of special-casing: edge direction per side, the off-map flip for carriers that have just arrived, riders that cannot get out. All of it serves a behaviour we no longer want. I'd rather not tune it, for instance by changing the step or skipping it near edges. The cleanest fit is to stop putting riders down at all. A carrier then joins the code-2 group with its movement cancelled exactly as any other unit does, and its passengers go where it goes. So `PutRidersDown` goes, along with the `kRiderStep` constant and its comment. The `Map.h` and `Vehicle.h` includes existed only for that function, so they go too. Once the function is gone, `GatherFallBack` no longer needs the `Battle*`, so its signature becomes just the group list and the call in `Battle::AIGroupLevel` changes to match. The comments on that function should describe the new rule, not the old dismount. I'll leave `aimove::AsVehicle` itself alone. Whether anything else in the file still uses it needs a look; if not, it is simply unused here now.

On edge cases, a rider that could have found a square for its combat move now also stays aboard. That is deliberate, and the test should cover both kinds of rider. I'm not touching the code that decides which units fall back, or what happens to dead and surrendered ones. Whether `CancelMovementOrders` on the carrier affects its passengers' orders probably deserves a check. The unit test expects riders with zero waypoints, and since nothing now gives them a path, that should hold.

For the unit tests, the two old ones go: the four-edge step test and the "step inland near the edge" test. In their place comes one test. It sets west to Axis and east to Allies and puts an immobile `TestVehicle` carrier at 400,400. It loads two riders, a plain unit in passenger slot 0 and a `CombatRider` in slot 1, so that one has no combat move and one would have found a square. After `AIGroupLevel` it checks three things for each rider: `mNrWaypoints` is 0, `mTransport` is still the carrier, and `mPassengers[i]` is still that rider. Then it unlinks them so teardown stays clean.

The demo test for Grossangriff with the Axis planned needs turning around as well. It used to check that riders were off their lorries and outside the fall-back group two turns later. Now, before each turn, it records every active Axis infantry passenger whose carrier is not yet falling back. After the turn, for every carrier that has just joined the fall-back group, it expects the rider still to be on that carrier. It counts the checks made and stops once it has found at least one. The file's header comment changes to say riders ride with their carriers.

Other test files in the same change adjust threat tests for side and affiliation conventions. They are unrelated to this behaviour, so I won't tie them to the fall-back reasoning.